Each binding module in this code keeps its own small private helpers for the same Python C-API idioms. These include checking and stealing a returned reference, concatenating a prefix with a value's text, comparing an object with an integer, and floor division. The copies are nearly identical but drift apart, and they make simple logic like get_freq_str hard to read. I want this module written against the shared velmora bind layer instead, with its behaviour unchanged: the same log message, the same "s"/"min"/"h"/"1D" frequency strings and the same thresholds.

This file defines three local helpers besides `whole_units`. `joined` concatenates a C prefix with `vb::format_text(value)` through PyUnicode_Concat. `less_than` compares a handle against a long through `vb::compare(..., Py_LT)` followed by `vb::truthy`. `floor_divided` wraps PyNumber_FloorDivide. `joined` and `floor_divided` check for a null return by hand, and `whole_units` has its own null check after PyNumber_Long. The other modules carry the same kind of copies: `steal_checked`, `concat`, `optional_attr`, `has_attr` and `compares`. The shared layer now offers `vb::steal`, `vb::join_text`, `vb::floor_divide` and `vb::remainder`, and the code elsewhere uses pybind11's own `<` operator on objects. So the local copies can go.

In `whole_units` I replace the manual check with `vb::steal(PyNumber_Long(...))`. For the log line I use `vb::join_text` with a `"..."_s` literal and the getcwd result. The one thing to confirm is that `join_text` formats non-string parts the same way `format_text` did. getcwd returns a str, so the message should come out the same either way, but the helper's semantics still need a look. In `get_freq_str` I write `seconds < py::int_(60)` and so on. pybind11's operator< performs a rich comparison and truth-tests the result, which is what `less_than` did, and the bounds 60, 3600 and 86400 stay as they are. `vb::floor_divide` replaces `floor_divided`. Keeping the comparisons as Python operations matters: `total_seconds()` returns a float, and a float or a subclass has to go through Python's own `<` and `//`, not a C conversion.

A test should check get_freq_str at the edges: 59 s, exactly 60 s giving "1min", 3599 s, 3600 s giving "1h", 86399 s and 86400 s giving "1D", and fractional seconds truncated by int(). It should also check that create_figures_folder logs the directory text unchanged, and that errors from a failing getcwd still propagate.